Tests that check the program's own message boxes must first create a separate recorder object and keep it alive while the box shows. If they forget it, or its scope ends too early, the box stays open and the test hangs or misses a message. Each message is also split into a title and two texts, so assertions depend on where a string lands. The test harness should answer every message box itself for the whole test. It should keep each box's title and its combined text as plain data that tests can check directly.

Today MessageRecorder owns a QTimer that fires every 5 ms. When the message box form is visible, the recorder takes the title (id 0), Text1Id and Text2Id, flattens each one by turning '|' into spaces and simplifying, stores a Message struct, and clicks the first button. The trouble is that it only works while a recorder lives. Tests wrap calls in scopes, or declare a recorder midway, just to get a box answered. The split into Text1 and Text2 also makes an assertion fail if a phrase moves from one text to the other.

I'll move the timer into AppHarness as message_timer_, connect it and start it in the constructor, and fill two public vectors, message_titles and message_texts. The two texts are joined with a space before flattening, so a test matches one line. I choose public vectors over accessors because the harness already exposes opened, started and export_suggestions the same way. I drop Titles() because the vector is the titles.

The catch is that recording now spans the whole test, including Start(). Assertions that compared the full title list after a second click must check .back() or expect all titles so far, and the no-reader test has to follow that. Checks on Text1 or Text2 turn into HasSubstr on the joined text, combined with AllOf where both parts matter. Tests should still pin the exact title list where only one box appears, and check that the saved path and the folder-empties note both appear in the last text.